Filters that contain an feImage primitive are not drawn today. The filter reader does not recognise feImage, so any SVG that uses one to bring another element of the same file into a filter cannot be rendered. This is a common way to build drop shadows, textures and composites. The wanted outcome is that an feImage pointing at an element of the same document (href "#id") shows that element as a `use` would show it, in the filtered art's user space, so the filter composes it like any other input.

References outside the file should still be refused with a clear message. So should references to a missing id.

Today `DrawPicture` reads the filter through `ReadFilter(filter, ctx)`, renders the holder's art to a canvas, and hands that single source picture to `Evaluate` together with `to_pixels` and the region. The graph has no notion of a picture other than the art itself, and the kinds table in `ReadFilter` does not list feImage. So an feImage cannot be turned into a primitive at all.

The picture an feImage shows must be drawn from the element it refers to. That needs the document, the art tree and the render options, none of which the filter evaluator has.

My plan is for `ReadFilter` to collect the referenced target nodes in order into a vector. Each primitive remembers its index in that vector. Then `DrawPicture`, once it knows `options`, `width` and `height`, draws each target into its own canvas of the same size as the art's canvas and stores the result in `graph.images`. The evaluator then treats an image like a fill, with no inputs.

I considered doing the drawing inside `ReadFilter`. I am not doing that because the canvas size and `options.to_canvas` are only settled later in `DrawPicture`, and the picture must line up pixel for pixel with the art's picture.

To draw the target, I put a temporary group under `parent` and build the target there with `Element`, using the target's scope, a deeper depth and the root style, so it renders as a `use` would. I then draw it with the same options and dispose of the group. I insert the filter into `effects_` while building, so an image whose art carries this same filter is refused instead of recursing without end. If disposal fails I report that. If `DrawArt` fails I report that the art is too large to draw.

Edge cases I need to handle:
- A non-"#" href is refused.
- An id missing from `ids_` is refused, with the href named in the message.
- Images are sRGB like the art's picture, so a linear primitive converts its copy.
- Buffer accounting must count the held images at every step.

Tests should pin down several things:
- A filter consisting of just an feImage of a shape reproduces that shape at its user-space position.
- A linear versus sRGB filter gives consistent colours.
- An external href produces the stated error.
- A self-referencing feImage is refused rather than looping.